Today a connected client that sends nothing, or dribbles its headers a byte at a time, keeps a worker busy for as long as it likes, because the receive timeout starts again with every byte. The server also listens on every interface, serves anyone who reaches it, and a port outside 1 to 65535 silently binds some other port. Wanted: headers that do not arrive within `headerTimeOut` of the accept get a 408. `apiKey` or `apiKeyFile` makes every request carry `Authorization: Bearer <key>`, and other requests get a 401. `address` limits where the server listens. Bad ports are refused. Tests must pin each of these down.

The test harness starts its own server through `OwnServer::start`. That method waits until the log shows either one more "running" line or one more "refused" line. The server work is adding new ways for the start to fail: an out-of-range port, both `apiKey` and `apiKeyFile` set, an unreadable key file. These log their own texts, and some of them may not match the refused pattern. If none matches, the wait never ends. So the wait also has to stop once `m_server.isFinished()`, and the return value still tells whether it really ran. The tests also need to set properties before `start`, so `OwnServer` gets a `settings()` accessor that returns the property set.

The port check goes into the existing restart test. For -1, 65536 and 70000, the start must fail, and the log must hold the "port: N  failed, it is not within 1 to 65535" line exactly once per value. Checking the exact message and count shows the range check refused the port, not a bind error. It also shows nothing was bound to a wrapped-round port.

For the header deadline I use the engine's negative, sub-second timeout units. `timeOutMs` turns -300000 into 300 ms, which the 408 body reports as 0.3 s. The test covers three cases. An idle connection must get a full 408 reply, with the exact JSON error after the blank line. This also shows the deadline is counted from the accept, since no byte ever arrives. A trickling client sends a full request line and the start of a header, and then one byte each time 50 ms pass without a reply. Each byte would restart the engine's own receive timeout, so only a separate deadline can end it with a 408. I bound that loop at 10 s with a `QDeadlineTimer`, so a broken server makes the test fail instead of hang. Last, an ordinary request on the same server must still be served with 200, so the deadline does not cut off prompt clients. This needs `poll.h` and `QDeadlineTimer`. `sockaddr_in` and `inet_pton` also need their network headers, and whether the file already includes them still needs a look.

The key test runs twice: once with the key in the settings and once from a file written with a trailing newline. The file case pins down that the newline is not part of the key. Four kinds of request must get 401 with the exact JSON body and `WWW-Authenticate: Bearer`: no header, a key one character short, a key one character long, and a Basic scheme. A request with the right bearer key must get through. Its body is the worker's usual "image_path or image_data is empty" error, which shows the request reached the worker and was not stopped at the door.

Misconfiguration must stop the start rather than serve without the key. I check two cases: both key sources set, and a key file that does not exist. Each expects `start` to return false and the log to contain the reason. `connectTo` must also return -1, so nothing is listening afterwards.

Finally, with `address` set to 127.0.0.2, a plain connect must succeed there and fail on 127.0.0.1. I use raw sockets because `connectTo` probably connects to the default loopback address. That pins down that the configured address is actually passed to the bind, instead of the listener taking every interface.